Screen mode changes still never start the Direct3D device: the services table's default initializer is a placeholder, LeaveDirect3DOff, which returns 0 and leaves the engine in DirectDraw mode without 3D. So texture graphs, 3D boxes and text never reach the device. The draws should now go there. That covers plain, stretched and four-corner graphs, graphs drawn while a blend graph is set, and text in fonts whose glyph cache lives in a texture. Each should add its triangles to the current device's batch. This matters because hardware drawing is the normal path for the game and is not exercised at all today.

Today the draw entry points in this header are only declared and documented loosely. The plain and stretched graph draws take a trailing `last` described as "1 to draw at once". The services table's comment says the screen mode change leaves Direct3D off until the draws reach the device, and a test that wants a device has to install InitializeDirect3D itself. With the draws now being written, that placeholder has no reason to stay. The default table should hold InitializeDirect3D, and LeaveDirect3DOff and its one-line definition can go.

The `last` flag does not fit the batched design. Every draw appends its vertices to the current device's batch, and the batch is flushed when the primitive type changes or it would overflow. There is no per-draw "draw now". The parameter now means something else: whether an alpha-test graph keeps alpha testing under linear filtering. I'll name it `keepAlphaTest` and describe it that way. I'm also writing down what each call does at its edges, so callers in the 2D layer don't have to guess:
- Every draw returns -1 while Direct3D is off.
- While the device cannot draw to its target, the graph draws return 0 and the boxes fall back to the 2D cores.
- Stretched rectangles are right- and bottom-exclusive. x1 > x2 mirrors the graph, y1 > y2 flips it, and an empty rectangle gives -1.
- Box corners may come in any order.

Two more entry points are needed. The first handles a graph drawn while a blend graph is set. It uses integer corners and maps the graph affinely over the two triangles either side of the rising diagonal. That is different from the float quad draw, which follows the bilinear map. The second handles text in a texture-cached font, whose glyphs go into the batch. A font whose cache is in memory still goes to DrawTextWithFontCore, and that core's result is returned. Keeping the fallback inside the call means callers need not know where a font's cache lives.

In the batch code, I'm splitting the "make room for count vertices" part out of AddBatchVertices into its own function. AddBatchVertices then becomes state selection followed by that reservation. The text path probably needs to reserve vertices for each glyph without choosing texture states again each time, and the existing behaviour for other callers stays identical. Alongside it I'm adding two helpers:
- one that returns a graph's first tile, or null when the handle or its texture record is not valid;
- one that draws a tile on a quadrilateral. A parallelogram becomes two batched triangles, and any other shape is drawn at once as an 8 x 8 grid, so the texture follows the bilinear map inside the tile.

Switching the default initializer changes what every test gets after a screen mode change. The headless screen tests compare 2D-core pixels, so they must no longer copy kD3dServices wholesale. They should pin the "no 3D device" state through a shared support helper. A test that wants the device can then set InitializeDirect3D explicitly. The text-lines window/headless frame comparison repeats frame reading, writing and screenshot diffing that other comparison tests also need. I'll move that into a shared frame-matching support file rather than duplicate it again. Other fixtures that assign kD3dServices probably need the same pinning, and I still need to check them.

Tests should pin down the following:
- The services table starts with InitializeDirect3D.
- Each draw returns -1 with Direct3D off.
- A graph draw returns 0, and a box takes the 2D path, while the device cannot draw to its target.
- A reversed stretch mirrors or flips the graph, and an empty rectangle returns -1.
- A non-parallelogram quad still lands in the right pixels.
- Text in a memory-cached font returns exactly what the 2D core returns.
- Reserving vertices flushes on a change of primitive and returns null when count does not fit an empty buffer.